Work that is queued for the GUI thread, such as opening a window or closing all windows when the context ends, captures the Application and can still run after it has been destroyed. Queued calls should run on the GUI thread while the Application exists, and be dropped once it is gone.

Today the Application sends work through postToGui: the context watcher's closeAll from the constructor, and open(window) from NewWindow and ShowMainWindow. Each lambda captures this. Nothing ties the queued call to the Application's lifetime, so if the object is torn down before the event loop reaches the call, it runs against a dead object. I can't find a clean way to cancel calls that are already queued.

So I give the Application its own QObject, anchor_, and a post member that calls QMetaObject::invokeMethod on that anchor with Qt::QueuedConnection. Qt discards queued calls whose context object has been deleted, and that gives me the dropping for free. I declare anchor_ before watcher_, and the destructor already resets watcher_ first. That way OnDone cannot post while the anchor is being destroyed. The anchor has to live on the GUI thread. The Application is probably built on that thread after QApplication exists, but I should check. A test should pin two things: a posted call still runs on the GUI thread, and a call posted just before the Application is destroyed never runs.